Several GUI tests each repeat the same steps to launch a program: click the editor's start button, then search the top-level widgets for the execution window it opened. Label-reading helpers are duplicated across files too. The tests should share a single way of doing each, so they stay consistent and are easier to maintain.

In this test, launching the example means finding the editor's "startButton" with child, clicking it with QTest::mouseClick, and then looping over QApplication::topLevelWidgets(), keeping the last widget that casts to ExecutionWindow. The debugger, graph and table-rows tests repeat the same lines, and the launch tests click the button and then call openExecutionWindow. The editor fixture header already has openExecutionWindow, so I am adding a helper next to it that clicks start and returns that result. Every call site then becomes a single line. The existing QVERIFY(execution) and qFatal checks still catch a case where no window opens. One difference needs a look: openExecutionWindow returns on a match, possibly the first one, while the old loop kept the last. That matters only if a stray execution window is still open from earlier. Using the fixture's helper here means this file has to include "editorfixture.h".

At the same time, I am moving the duplicated text/labelText functions into testutil, since several files read labels the same way. The header that now clicks the button also needs QPushButton included. No new tests are needed. The existing launch tests already check that a window opens and that its step count and labels behave as before, so they cover the helper.